The AST type that holds the `within` window of temporal conditions (Formerly, Previous, Since) is called `WithinSpec`. Among the other AST names, such as `BinderSlot` and `CallArg`, it is the odd one out. It is also not clear whether it names the clause as written or a resolved specification. The type should be renamed to `WithinClause` across the codebase. That covers the parser's tree builder, macro expansion and its residue checks, the temporal body check, rendering, and tests. The invariant message from the interval accessor should use the new name as well. Behaviour must not change.

Today `t::WithinSpec` is a variant holding either an `Interval` or a `Param` placeholder. The placeholder holds a name from a `?w` reference. In the macro expander, `residue` and `subst_within` and the Formerly/Previous/Since branches of `expand_condition` all probe `std::get_if<t::WithinSpec::Param>`. They report a stray parameter or substitute the call argument. The accessor `WithinSpec::interval()` raises an invariant failure whose text begins with "WithinSpec::interval:". Tests compare that text exactly, both the AST test and the eval test that reaches it through `Formerly`.

This is a straight rename and not a type alias. A `using WithinSpec = WithinClause` would keep the old name alive and the mix would continue. I want one name everywhere. The method signatures in `BlockExpander` and `TemporalBodyCheck`, `within_text`, and `TreeBuilder::build_within` and its callers all have to change together. If any spot is missed, the build fails. The compiler will find what I overlook, including the header that declares the struct, which I still need to locate and edit.

The invariant message is the one user-visible detail. It embeds the qualified method name, so it should read "WithinClause::interval: still a ?w after expansion (parser bug or pre-expansion call)". The two tests that check it must be updated in the same change. The user-facing diagnostic in `expand_condition` only says "in a `within` position outside a macro body" and names no type, so it stays as it is. The `static_assert` that pins alternative 0 of the variant to `Interval` should keep holding under the new name. The variant layout itself does not change.

The existing tests cover this well once they are renamed. They check that the accessor throws on a `Param` and returns the interval otherwise. They check that Formerly equality looks at the window and that Formerly differs from Previous. They check that Since children are walked in field order, and that eval stops on an unexpanded `?w`. Together these confirm that behaviour is identical. I will also grep for leftover "WithinSpec" in strings and comments so no stale text survives.